The test site's mobile-style demo serves chapter pages to any request, so nothing shows whether the downloader sends a Referer or the other request headers it is now meant to send. Many real novel sites refuse chapters unless the reader arrives from one of their own pages. The mobile demo should behave the same way and refuse such requests. Tests also need a way to ask which header values each test server received, and on which paths, including the server that redirects. That lets them check that Referer, User-Agent and similar headers actually reach the site.

Right now `launch` counts each request in `requests`, applies `refuses` and updates the optional `gauge`. It keeps nothing about the request itself. The mobile chapter handler checks only whether the novel and page exist, answering 404 when they don't, and otherwise calls `sendUtf8` with `mobileChapterPage`. So a fetcher sending no headers at all looks the same as one that sends a proper Referer. Now that the fetch side takes a `linkedFrom` page and per-site header lines, the test site has to be able to tell the difference.

First, I make the mobile chapter route refuse any request whose Referer host is not 127.0.0.1. The refusal is a 403 with a short page that says hotlinking is forbidden, which is how such sites usually answer. Parsing the header with QUrl and comparing only the host means a missing or malformed Referer gives an empty host and is refused. Any port on 127.0.0.1 passes, so a Referer pointing at the moved server still counts as the site's own page. I considered checking the whole Referer against a specific page, but that would be too strict: the fetcher carries the linking page across redirect hops, and the demo and moved servers have different ports.

Second, for observation I give `launch` an optional `seen` callback, defaulting to empty, and call it from the pre-routing handler right after `++requests`. It runs before `refuses` and the gauge, so even requests that get refused are recorded. The demo server and the moved server pass a lambda that calls `remember` with the server's port. The lambda captures a pointer to `server->port` rather than its value, because the port is only known once `launch` has picked it. Servers started through other calls to `launch` keep the default and record nothing. The pre-routing lambda has to capture `seen` by value. Its name is also shadowed by the `seen` loop variable inside the gauge block, but the inner scope hides it harmlessly.

`remember` stores one entry per header: port, path, lower-cased name and value, in `m_seen` under `m_seenLock`. The lock is needed because the thread pool handles requests concurrently. `headerValues` takes the port from the URL, matches the header name without regard to case, and returns "PATH VALUE" strings. The path lets tests tell chapter requests from index requests. The header file gains a forward declaration of `httplib::Request`, the `SeenHeader` struct, and a mutable mutex so that `headerValues` can stay const. The `QUrl` include is needed here too.

Existing tests that download mobile chapters will now depend on the fetcher sending a Referer from 127.0.0.1. Those paths probably need a look. A test should check that a bare chapter fetch gets 403, and that a crawl from the mobile index succeeds. Using `headerValues(baseUrl(), "Referer")`, it should confirm that chapter paths carried an index or table-of-contents page as Referer, including after a 301 from `movedUrl()`. It should also check that a configured User-Agent shows up in what the server received.